When I press Ctrl+C or send SIGTERM during a console scan while a file read hangs (for example on a stuck network or FUSE mount), nothing happens until that read returns. An interrupt should end the scan at once, with the output document still complete, whatever the number of read workers.

Today ConsoleOutput hands the scan a polling predicate, `interrupted`, and ConsoleView checks it at the next file before calling `stop`. A read that never returns never reaches that next file, so the interrupt is never seen. Polling more often would not help, because the blocked thread is the one that would have to do the polling. So I am replacing the predicate with a registration, `onInterrupt`. The caller hands it a `stop` callback, and the interrupt source runs that callback on a thread of its own when Ctrl+C arrives. If an interrupt has already come, it runs `stop` at once. Passing an empty `stop` unregisters the callback and first waits out any `stop` still running, so nothing calls into a scan that has already ended.

Because of this, ConsoleView drops StopOnInterrupt and its own `interrupted_` copy. StopOnFailedWrite now takes its `stop` directly. ReadAhead is driven from one thread, and I'll need to check how a stop coming from another thread reaches it, since it now asserts its owner thread. A test should pin down both SIGINT and SIGTERM while the first file's read hangs, with one job and with many. In each case the program should end by the signal, and the document should still be whole.